When Tabulon is started without a usable display, for example over SSH or in a bare terminal, Qt aborts the program. Its message suggests reinstalling Qt, and the exit status is a crash. This misleads users and scripts. Instead, the program should say plainly that the window cannot be opened and why: either no display is set, or the named display could not be used. It should point to `tabulon --make-list CONFIG.cfg` for making the list without a window, and exit with the ordinary failure status.

Today RunWindow constructs QApplication directly. When no platform plugin can connect, Qt reports a fatal message through its message handler and then aborts, which gives a crash-like status and the unhelpful reinstall advice. The abort starts inside the QApplication constructor, so I can't check for failure after construction. I also don't want to guess in advance by inspecting the environment, because Qt's platform selection (QT_QPA_PLATFORM, Wayland and xcb) is more nuanced than anything I'd replicate. So I install a message handler just before constructing QApplication and restore the previous one right after. Non-fatal messages pass through to the saved handler, or return silently if there was none. On QtFatalMsg I read DISPLAY and WAYLAND_DISPLAY. If both are unset or empty, I say there is no display. Otherwise I name whichever one is set, preferring DISPLAY, and say it could not be used. Then I print the batch alternative, flush stderr and call std::_Exit with BatchStatus::kFailed. I use _Exit rather than exit because we're inside Qt's fatal path with a half-built application, and running destructors or atexit handlers there is risky.

The test harness needs a way to prefix an environment command. Tabulon() gains an env argument. Then a run with `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` should exit 1 and have stderr contain the "there is no display" sentence. Forcing xcb keeps Qt from picking another platform that might not fail.